When a user renames themselves and the name is refused, the rename dialog vanishes as soon as the refusal notice appears, and everything they typed is lost. The dialog should stay open with their input intact so they can correct it and try again.

Right now userRenameDlg sets its window flags to Qt::Popup, frameless and without a drop shadow, and it is already application-modal and deletes itself on close. Qt closes a pop-up when another window takes focus. So when a refusal notice appears on top, the rename dialog closes. Because WA_DeleteOnClose is set, the dialog and the typed text are destroyed with it. The pop-up type is the cause. The modality and delete-on-close settings are fine as they are.

I am switching the flag to Qt::Dialog and keeping FramelessWindowHint and NoDropShadowWindowHint. The look stays the same, but a second window no longer dismisses it. The window was already set as application-modal, so it still behaves as a modal dialog. One thing to check is whether any code relied on the old close-on-click-outside behaviour. A test should enter text, trigger a refusal, answer the TwoBtnDlg, and then confirm that the dialog is still visible and still holds the text.